Two configured settings do nothing. When a file's main URL fails, the launcher never falls back to the mirrors listed for that file, and the configured maximum download speed is not applied when the launcher starts. Downloads should try the main URL first, then each mirror in order, and respect the speed cap from the configuration.

The launcher constructor now only sets up its members and the per-file verified state. The transfer works from the file's single url, so a dead primary server fails the file even when mirrors are listed. I want one place that gives the order of sources: the entry's url first, then its mirrors in their configured order. I'll make it a free function declared in the header so the transfer loop can use it and a test can call it directly. That test should check the order, and that a file with no mirrors yields only its url. Switching to another server mid-file raises the question of resuming. That is handled in the transfer code, where the saved part's origin server is checked, so the source list itself stays a plain list.

For the speed cap, I'll apply config.maxBytesPerSecond in the constructor through SetSpeedLimit. The value is signed, so I clamp it at zero before the cast to std::uint64_t. A negative setting then means the same as zero instead of wrapping to a huge limit. A test should pin that a negative value ends up as zero. I still need to confirm that SetSpeedLimit treats zero as "no limit", as the rate limiter's limit <= 0 early return suggests.